Window handles are currently just the addresses of the internal window records. Once a window is destroyed, its old handle can land on a new window that reuses the same memory, so IsWindow, GetParent, SendMessage and the rest may act on the wrong window instead of failing. HWNDs should be opaque values that stay distinct from any later window, and every handle the window API returns or puts in a message should be one the API itself accepts. A destroyed window's handle should be rejected with ERROR_INVALID_WINDOW_HANDLE, and creation should fail cleanly if no handle can be issued.

Today an HWND and a WND* are the same thing. LiveWindow checks the pointer against the Live() map, which is keyed by record address and also stores a serial, and then hands the same pointer back. IsWindow does the same check, and WindowSerial looks the HWND up directly. Every place that sends a message, returns a parent or owner, or fills in a WINDOWPOS or WM_PARENTNOTIFY lParam passes the WND* where an HWND is expected, and that only compiles because the two are one type. The weak spot is FreeWindowTree. Once ReleaseWindowMemory deletes a record, the allocator can hand the same address to the next CreateWindowEx, and Live() would then accept a stale handle as the new window.

My plan is to issue handles from a handle table, a THandleTable of its own kind (kWindowHandleKind, 12). Each WND keeps its issued value in w->handle. LiveWnd turns an HWND back into a record through WindowTable().Find, and LiveWindow and IsWindow both build on it. The table is probably what tells a reused slot apart from the old one, so a stale handle comes back null. I am keeping Live() and the serials because IsLive(const WND*) is still what internal code uses to see whether a pinned record survived a callback. The table is a heap object that is never freed, so nothing that runs during shutdown can reach it after it is gone.

Registration happens in CreateWindowEx under g_liveLock, next to the serial assignment. If Add fails, I back out the class window count, delete the record, set ERROR_NOT_ENOUGH_MEMORY and return null. The record has not been shown or sent anything at that point, so no teardown is needed. In FreeWindowTree the Remove call goes next to Live().erase under the same lock, before the record is marked dead. That way nothing can resolve the handle of a window that is being freed.

The larger job is getting the direction of conversion right everywhere. Every HWND going out, whether as a SendMessage target, the result of GetParent, GetWindow, GetAncestor, FindWindow, FindWindowEx or GetTopWindow, the GWLP_HWNDPARENT value, an EnumWindows or EnumChildWindows callback argument, or a message lParam, must go through HandleOf. HandleOf also has to map null to null, for owners, absent children and the desktop. Every HWND coming in that is compared against WND* lists, such as childAfter in FindWindowEx or insertAfter in the z-order code, has to be resolved with LiveWnd first. Comparisons with GetFocus or GetCapture now compare handles. In SetActiveInternal I capture the old window's handle before any message is sent, because the old window may die partway through. Other files that treat HWND and WND* as the same also need a look, such as the default window procedure and the position code.

There are a few edge cases. The sentinel values HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST are caught before the lookup in ZOrderPlace. HWND_MESSAGE must never be resolved as a real window. A stale childAfter resolves to null, and since no list holds null, FindWindowEx returns null as it does now for an unknown child. LiveWnd runs without g_liveLock, as IsWindow did before. Whether the table tolerates concurrent lookups still needs a look.

Tests should cover several cases. Create a window, destroy it, and create another, repeating until an address is likely reused. The old handle must fail IsWindow, and GetParent on it must return null with ERROR_INVALID_WINDOW_HANDLE. The values returned by CreateWindowEx, GetParent, GetWindow, FindWindowEx and the enumeration callbacks must round-trip: each must be accepted by IsWindow and compare equal to the creation handle. WM_PARENTNOTIFY and WM_NCACTIVATE should carry those same handles.